The header comments for DescAlloc and DescGrowRecs give bare numeric error codes (16, and 100 for 07009). Readers have to look up what those numbers mean. The comments should name the error constants, as the other headers now do, so they stay accurate and can be searched.

Right now the comment on DescAlloc says a failed allocation leaves "16" on the owner. The comment on DescGrowRecs says it returns "100 (07009)" when n is above 32767. These are raw numbers that only hint at their meaning. Elsewhere, ConnAlloc's comment is being reworded the same way, to ERR_MEMORY_ALLOCATION_FAILURE. The memory-failure paths in the code also return that constant by name. So I want the descriptor header to say ERR_MEMORY_ALLOCATION_FAILURE and ERR_INVALID_DESCRIPTOR_INDEX. I'll keep the SQLSTATE 07009 next to the index error, because that is the state an application actually sees.

This only touches comments, so behaviour doesn't change. The 32767 bound stays as it is. I still need to check that both constants exist under exactly these names and stand for the codes the old comments gave. I also want to grep for any other header comments that still quote bare codes. No test is needed beyond making sure the project still builds.